Every object type assembles itself by repeating the same loop that adds components by name and then initialises them. The prism tile and the gleam state machine also each set up the unlit gleam look (sheet held on the first frame, gleam texture) in their own slightly different ways. This duplication should be folded into one place, so that objects and tiles stay consistent and new types are easier to write.

Today the prism's constructor adds each entry of kComponents through mComponents.AddComponent(HashedName(type)) and then calls InitialisePending. The same pattern appears in several other object constructors and in an Assemble helper. The prism then sets its mesh texture to kGleamTexture and loads kGleamSheetXml/kGleamSheetPng, setting frame 0 only when frames exist. The gleam routine does nearly the same thing in two places. When the beam leaves a lit prism it calls SetFrame(0) without the empty check. At idle it swaps the sheet but leaves the frame alone, and it sets the texture on every gleam. The copies have drifted apart.

I am adding an AddComponents method to ObjectComponentTable that takes a span of names, so every caller shares one path. I am also adding a ShowIdleGleam function in the state machines that sets the sheet, guards the frame and sets the texture. The prism keeps mDrawOrder = 1 and calls it. Both routine branches call it too, so the idle path now also resets to frame 0 when the sheet actually changes, and it sets the texture only then. Tests should pin that a new prism shows the gleam sheet on frame 0 with the gleam texture, and that a prism the beam has left returns to that look.